A long memory read or write from the CLI cannot be stopped cleanly today: Ctrl-C or SIGTERM gives no clear report or distinct exit status. Users also cannot refer to a target by a saved name. A stopped transfer should name the verb, say what it stopped, and exit the way shells report an interrupted process.

Today `runGuarded` hands the verb its raw arguments and turns the known exception types into exit codes: usage errors become `ExitCode::Usage`, back-end error replies become `ExitCode::ErrorReply`, and so on. A transfer cut short by a stop request has no exception type of its own and no exit code. The stepped read and write loops now check `stopRequested()` before each step and throw `StoppedTransfer` carrying how much was done. So I add a catch for it ahead of `ReplyError`, print the verb name with the exception's message, and return `ExitCode::Interrupted`. That code is 130, the status shells give a process they stopped, so callers can tell an interrupt apart from a failure. I include `cli/StopRequests.h` for the type.

The second part is target names. Rather than have each verb resolve names itself, I rewrite the arguments once here through `withTargetNames`, but only when `verb.needsConnection` is set. Verbs that need no connection, and help output, never hit the back-end. Tests should check that a stopped transfer exits with 130 and a message prefixed by the verb name. They should also check that verbs without a connection get their arguments passed through unchanged.